When a printer family is picked, the new editor that appears is placed at the end of the window's Tab order, after the "Make File" and "Exit" buttons. Tab should run from the tool bar through the editor and only then reach the buttons. This must hold every time the editor is exchanged, not only the first time.

HostFamilyEditor adds hosted_ to currFormLayout_ and shows it. That widget is new to the window, so its widgets join the end of the window's focus chain, behind cmdSaveFile_ and cmdExit_. Pressing Tab from the last box of the editor wraps around instead of landing on "Make File". I could hard-code which editor widget is last, but each family has its own editor. Instead I walk the focus chain from hosted_->nextInFocusChain() while hosted_->isAncestorOf(w) holds and keep the last widget whose focusPolicy is not Qt::NoFocus. Then I call setTabOrder(last, cmdSaveFile_) followed by setTabOrder(cmdSaveFile_, cmdExit_). If no focusable child exists, I leave the order alone.

I call this right after show() inside the hosted_ branch and declare it in the header. A test should pick several families in a row. For each one it checks that cmdAppBrowse follows cmdHelpTool, that cmdSaveFile follows chkSyncRTC, and that cmdExit follows cmdSaveFile.